When settings cannot be written at exit, for example because the disk is full, the program neither reports it on stderr nor exits with a failure status. The failure should show up in a desktop session's log and in the exit status, in the same "rimora: ..." form as every other stderr message.

Today this header declares UnattendedReport. It is a Desktop that records whether an error was reported while it was installed, exposed through Failed(). main returns 1 when that flag is set and otherwise returns result. Other code writes its own stderr lines. SettingsSession::Restore, for one, formats "rimora: %s (%s)" with fprintf. Now FormDestroy takes a callback and returns whether the settings were written. The exit path has to send that message to stderr when no unattended report already writes it, and then show it on the desktop. To decide that, main needs to know whether the report is active, so I expose Active() next to Failed().

I also want one shared writer for stderr, so that every message starts with "rimora: " and joins its parts with ": ". It should keep each message on one line even when a part holds line breaks. I declare it here so the unattended report, main and SettingsSession can all use it. Restore's fprintf then becomes a call to it. Tests should pin the full-disk case. FormDestroy returns false and reports "Cannot write <path>: No space left on device", and the file keeps its bytes with no temporary file left behind. Main should still return 1 when the settings are not written.